The client test suite includes a check that, under an English locale, fails whenever the word "translation" appears anywhere in the client's log. It breaks on unrelated log wording and doesn't really test translation loading. We want it gone so the suite stays reliable.

Today englishOnlyInstallsNoTranslation copies the system environment and sets LANGUAGE to "en_US:en" and LC_ALL to "en_US.UTF-8". It then runs the client through runClient and checks two things: the process exits normally with code 0, and the combined log contains no "translation" substring. That second check is a negative match on free-form log text. Any message that happens to mention translations fails it, even one saying nothing was loaded, and so does a path or a Qt warning. A client that silently installs a translator passes it as long as nothing is logged. The test also probably depends on the en_US.UTF-8 locale existing on the machine running it.

I considered tightening the assertion to one exact message. But nothing in the test gives a reliable, observable signal of whether a translator was installed, so it would stay tied to log wording. Removing the test is the honest choice. Clean-exit coverage probably remains in the neighbouring tests that run the client, though I should check that. If translation selection needs coverage later, it should assert on installed translators directly rather than on log text.